When Framix is started with a photo whose extension is ".jpeg", ".jpe" or ".jfif", it ignores the photo. Windows still shows "Open with Framix" on those files. Dropping a file has its own, different set of extensions. Any JPEG extension, in any letter case, should open the photo from the command line, from a drop, and from the open dialog.

At present CommandLinePhoto accepts a path only when it exists and LowerCaseExtension returns exactly ".jpg". IsDroppablePhoto accepts ".jpg" or ".jpeg". The verb is written under jpegfile\shell, so Windows offers it for every extension of that file type. The ".jpeg", ".jpe" and ".jfif" files that it hands to the program are then rejected. There are two separate rules that disagree, and both are too narrow. Widening each one by hand would let them drift apart again. I'd rather replace IsDroppablePhoto with a single HasPhotoExtension that checks the four lower-cased extensions, and use it in both CommandLinePhoto and WMDropFiles. Drops still skip the existence test. The command line now checks the extension first and then FileExists.

The open dialog filter should list the same four extensions. Tests need to cover mixed case, near misses such as ".jp", ".jfi" and ".jpgx", and a double extension like ".jpg.txt". They should also check that the command line and a drop each load ".jpeg", ".jpe" and ".jfif" files.